The display font is stored and loaded alongside the timer settings, but the code keeps it as a separate value. Every load and save call takes the settings and the font as two arguments. The main window holds its own font fields, and the tests need a wrapper type just to compare a full load. This makes it easy to handle one part and forget the other.

I want the font to be part of the timer settings, so that one value carries everything that is persisted. It should be loaded, saved and compared as a whole. Stored keys, their order and their defaults must not change.

Right now LoadSettings fills two out-parameters: a TimerSettings and a separate FontFields. SaveSettings writes from both. The main window passes m_data.settings plus its own DisplayFont, which is a FontFields member, to both calls. The tests cope with the split by bundling the two. One file defines a small Loaded struct with a defaulted operator==. The Qt store test uses a std::pair of TimerSettings and FontFields. The point is to compare a whole load in one EXPECT_EQ and to seed a stale starting value that shows any field the load forgets.

The wrapper is a hint that the data belongs together. I could promote something like Loaded into the header, but that only moves the pairing. The window would still own the font separately from m_data.settings, and each call site would still need to assemble the pair. Instead I'll give TimerSettings a font member of type FontFields. It has to be declared after BellFile, because the tests' designated initializers list it after BellFile. The persistence header then only needs TimerSettings.h, and TimerSettings.h probably takes over the FontFields include. I also need to check that TimerSettings' equality covers the new member. If operator== is defaulted it will, but that needs a look.

In LoadSettings, the font defaults now come from the default-constructed TimerSettings the function already builds, not from a separate FontFields. The Font section reader fills Bold, Italic, Name and Size on s directly. SaveSettings writes the same four keys in the same order from s. The timer keys and the ApplyFlagRules call are untouched, and the documented count of 21 keys written in a fixed order still holds. DeleteSettings doesn't change.

The window is the part that needs real thought. DisplayFont no longer has to hold fields. It becomes the QFont built by MakeDisplayFont from m_data.settings' font, so its declaration in the header probably changes type. ChooseDisplayFont reads the shown font for its family, but takes size, bold and italic from the settings. It writes the chooser's result back into the settings, keeping the old size when FontSize::fromPoints rejects the points. Then it calls ApplyDisplayFont. Form_Load and Form_Unload just drop the extra argument. Any other code that reads DisplayFont as fields would need to read the settings instead, so I'll search for other uses.

There are edge cases to keep. A damaged or out-of-range size must still fall back to 36. A missing Font section must still yield the defaults. The stale starting value now has to carry a stale font inside the settings, with name, size 99 and both flags set. That way a font field the load skips still shows up. In the Qt test, I'll build that stale value from Sample with its font replaced.

For tests, the Loaded wrapper and the pair alias go away, and the load helpers return TimerSettings. The damaged-texts case should compare one expected TimerSettings that includes the font name, size 72 and italic. The size loop should check the loaded font size text is "36" for each bad input. The save test should still write all 21 texts back identically on two consecutive saves. The Qt round-trip should save one TimerSettings with a custom font and load it back equal. After DeleteSettings, or with no readable file, a load should give a plain default TimerSettings.